When the report thread prepares a report for a short segment of a long project, it copies every thinned row of the whole project. An hour printed from a day-long project should not cost a day's worth of memory. The copy should hold only the rows the segments print, and the printed rows must stay exactly the same.

Today the compact overload of ReportData::prepare walks all of times in steps of rowStep and appends each thinned row to timesCopy and to one column per kept channel. It never looks at the segments, so the copy grows with the length of the project rather than with what gets printed. I'll give prepare optional segmentStart and segmentEnd lists, defaulting to empty, so existing callers keep working. With segments, I find each segment's first and last thinned row the same way the writers do, with ReportStats::segmentRows run on the thinned times. I then sort those ranges and merge the ones that overlap or touch into runs, and copy only those runs.

Cutting rows away is only sound if the writers find the same rows again on the copy. They do, because a dropped row lies before a segment's start or after its end. Edge cases I need to handle: segments that overlap or arrive out of order, a segment that runs past the last row, and an end that comes before its start, which needs that end row kept as well. When the step is 1 and there is a single run covering everything, I can assign the vectors directly and let Qt share them instead of copying. The tests should check that the writers print the same rows on the copy as on the full data, and that an hour of a day at 1 s keeps exactly last−first+1 rows.